The render command draws character-based screens without letting the user pick the character ROM. Users want `render` to accept `--chargen FILE`, as the viewer does, and to fall back to an emulator-installed ROM or our own set. A file that cannot be read as a ROM should be a clear error, not a silently wrong picture.

Right now run_render_command parses options, loads the palette with load_render_palette, and then calls render_batch or render_one. Nothing there ever sets settings.rom, so text screens always come out in whatever the default character set is. The viewer and the thumbnail command now both choose a ROM through find_character_rom, passing an optional file, data_dir and chargen_environment_from_process(). Render should use the same lookup so that all three produce the same pixels. The thumbnail test already compares its output against a render made with the settings.rom it looks up.

I do the lookup once, after the palette and before dispatching, so batch runs share one ROM. If the lookup fails, which probably only happens when a chosen file is unreadable or the wrong size, I print "cannot read character ROM" with the error and return 2, the same code a palette failure gives. The usage text gains `[--chargen FILE]`. parse_render_options still needs a chargen_file field. A test should cover an explicit ROM, a short file being refused, and the fallback.